The kernel width sweep in the benchmark times each step shape only over the whole raster in a single call. That hides two things I need to know before picking a shape. First, how the chosen vector step compares with a plain loop built on the library's exp, which is the baseline any vector work has to beat. Second, how each shape behaves when the work arrives the way the engine actually hands it out: in columns of 200 dots and in parts of the engine's per-part entry count, where lanes can sit idle at a part's end. The sweep should report both, and still check that the results are identical.

Right now widthSweep measures the chosen vector step once, then times the scalar lockstep at widths 1, 2, 4 and 8 against it. It then loops over every step shape that UseStepLanesClone accepts and prints one whole-raster time, whether the lanes match the reference, and the ratio to the chosen step. Nothing in the sweep gives a plain-loop baseline on the library's exp. The whole-raster number also flatters wide shapes, because one long call never leaves a lane idle. The engine splits work into smaller calls, and there a tail that does not fill a lane group costs real time.

For the baseline I time libraryBasins with a width argument of 4, using the same best-of-three thread timing, right after the chosen step. I store its result in a volatile sink so the call is not optimised away. Then I print both times and their ratio. For the part-wise timings I add a small factory, inParts, that returns a closure. The closure walks the raster in blocks and calls model::kernel::ClassifyMany on each block. The block length is std::min(part, n - b), so the last, shorter block is handled and nothing is read past n. I run it with 200, which is a column at dot size 4, and with model::kEntriesPerPart. Both timings are printed next to the whole-raster time.

The part-wise runs write into the same lanes buffer, so one identity check no longer covers everything. I capture the whole-raster match in `same` before the part runs. The reported "identical" then requires that match and also that lanes still equal want after the part-wise runs. That way a shape that goes wrong only on partial blocks shows NO. The ratio against the chosen step still uses the whole-raster time. The cleanup call to UseStepLanesClone(0) after the loop stays the same.